Error messages are looked up in the error-message file each time one is needed. That file is opened again at the moment of failure, which is often when the process has no descriptors left. The user then gets the opening error instead of the real message. Messages should be read once at start-up and served from memory afterwards, so that a report stays correct however bad things get. If the file cannot be opened at start, every code should give that opening error's text.

Today read_error_message goes to the file whenever a message is wanted. The test for a missing file only has to swap program_base_name for "nosuch" and ask for code 20 to get "I/O error at opening errormessage file nosucherr.dat ". That lazy lookup is the cause of the trouble. Reporting "too many open files" needs one more descriptor, and a file that has gone since start-up changes messages mid-run. I will read the file once, after build_search_lists in set_up_interpreter, because the search lists decide where the file is found. I'll keep the old on-demand read only as the path taken before loading has happened. A cache filled on first use would still open the file at a bad moment, so I'm not doing that. A failed open at load time is stored, and that opening error's text is then returned for every code.

The tests have to change. The missing-file test now calls load_error_messages with the fake name, checks code 20 and report_error's output, then restores the name and reloads. After that, code 20 should be "stack opand full: too many operand values" again. A new test changes the base name without reloading and expects code 20 to stay the same. Code 9999 should still be empty.